Reading a file whole has no upper limit today. A huge file, or a FIFO or device left at a path we expect, can exhaust memory or block a read forever. Refusals should state the size in plain Spanish ("3,8 kB").

File names built from an evaluation label can also carry zero-width characters and direction marks, and equivalent labels in different Unicode forms produce different names.

Other code needs to write a hidden file beside a target and put it in place itself. When an administrator runs the tool, the coach's file should keep its owner, and our own leftover files should be recognisable.

Today `escribirArchivoEntero` does everything inline. It reserves a hidden name with `O_EXCL`, writes the bytes, sets the permissions, fsyncs, closes, renames over the target and flushes the folder. Nothing else can reuse the first half. `mascaraDelProceso` reads `/proc/self/status` through `QFile::readAll`, which has no bound. Elsewhere a whole-file reader loops on `read()` with no ceiling either. `comoNombreDeArchivo` only simplifies whitespace and replaces reserved and control characters. Invisible format characters slip through, and composed and decomposed forms of the same label give different names.

For reading, I want one bounded reader that works on a descriptor, plus a wrapper that opens through `abrirArchivoNormal` and closes afterwards. The descriptor version `fstat`s first. Anything that is not `S_ISREG` is refused using the `queEs` wording, so a FIFO never reaches a blocking read. A declared size over the bound is refused before any reading starts. Still, `st_size` cannot be trusted: `/proc` files report no meaningful size, and a file may grow while it is read. So the loop also checks the running total against the bound before each append and fails with the size reached. Besides the early refusal, only the reservation uses `st_size`. `mascaraDelProceso` moves to this reader with a 64 KiB bound. Its parsing stays the same.

The refusal message needs a readable size, so I'll add a small formatter using a Spanish locale:
- below 1000, it prints plain bytes;
- otherwise it divides by 1000 up through TB;
- it uses two significant digits under 10 and three above, and the decimal comma comes from the locale.

For writing, I'll pull the write-beside half out of `escribirArchivoEntero` into its own function that returns the temporary path. `escribirArchivoEntero` then only renames and flushes the folder, and it unlinks the temporary file if the rename fails. Keeping the retry loop, `O_NOFOLLOW | O_CLOEXEC`, mode 0600 at creation, and the fsync tolerance for `EINVAL` and `EROFS` in one place means callers that rename on their own terms get the same guarantees.

The extracted function also takes an optional owner and group, each -1 by default. It calls `fchown` only when the effective uid is 0 and at least one of them is given. A failure there is deliberately ignored, because the contents matter more than the owner. Casting -1 to `uid_t` or `gid_t` leaves that half unchanged, which matches the header's "-1: keep". A companion predicate recognises our own temporary names: a leading dot, the target name, a dot, a non-empty run of lowercase letters and digits, then `.tmp`. Cleanup code can then tell leftovers from a user's files.

For names, `comoNombreDeArchivo` first normalises to form C, then drops zero-width spaces and joiners, direction marks and overrides, isolates, the BOM and U+061C. Callers that trim by bytes or characters probably rely on this running again after the cut. That is cheap, since the function is idempotent.

Tests should cover these cases:
- a FIFO is refused without waiting;
- a file exactly at the bound reads, and one byte over is refused with both sizes in words;
- a zero-size `/proc` file reads fully;
- the formatter output around 1000 and around unit changes;
- NFD and NFC labels giving the same name, with invisible characters removed;
- the temporary-name predicate rejecting an empty middle, uppercase letters or a wrong prefix;
- a failed rename leaving no temporary file behind.